Throughout the compiler, identifiers and type names are compared against fixed keyword spellings such as "ARRAY", "STRING", "UNTIL", "MIN", "FREE", "INTEGER" and "WORD". Today each of these comparisons treats the keyword as a C string literal, so every compare first walks the literal to find its length. These checks run for nearly every token during classification and name lookup. The maintainers want these word comparisons to use lengths known at compile time and to give exactly the same results, applied the same way in every file that does such comparisons.

In this file, ARRAYRULE checks s.TIPO and e->TYPTYP against "ARRAY" and "STRING". OPERATOR checks s.IDENT against "UNTIL" and then whether c.stmt.REPEATDEPTH is above zero. PRNODSUB tests for "MIN" and "FREE" and requires a TIPO of "INTEGER" or "WORD". Each of these compares a std::string with a const char*. Going through that overload means finding the literal's length with a strlen-like scan before any characters are compared. The work is small, but it sits on the hot path of token classification.

I want each literal to be a std::string_view with its length fixed at compile time, and I want the call sites to stay short. So I bring std::string_view_literals into scope near the top of the file, outside the anonymous namespace, and add the sv suffix to every keyword literal in a comparison. I prefer this to named constexpr constants per keyword because those would add clutter and scatter the spellings away from where they are checked. Rewriting the comparisons as compare() calls would hurt readability for no benefit. The string_view overload of operator== can check the lengths before the contents, so it returns the same truth value as the C-string overload. Behavior does not change, including when a name has been cut to NAMEMAX or NODTEXTMAX, because both forms compare the full characters.

The other files that compare words the same way get the identical using-directive and suffix, so the whole codebase stays consistent. This covers the method and retard translation, the predefined names, BUSIDAR's RECORD and POINTER checks, ISREAL, and the EL_/IL_ prefix check. I probably need to confirm that string_view is actually included in each of these files and not just pulled in by accident through other headers. The existing tests should pin this down by passing unchanged. A REPEAT that ends just before UNTIL, a MIN or FREE node subscript, and a non-integer subscript error are good cases to cover.